The new-contract dialog is slow to open for a profile with many gigs. Before the form appears, it reads the title and date of every gig and builds a display text for each one. It should open at once and fetch gig texts only when they are actually shown. The gig box should also take the width the form gives it rather than growing to fit long gig names.

Today NewContractDialog calls gig_controller::get_gig_choices(profile_id), which reads id, title and date for every gig in one query. It then formats each entry with dated_choice, fills _gig_ids and a parallel QVariantList of ids, and hands everything to set_choices. That up-front read and formatting is the cost. The document dialog has the same problem, and I am moving it to keyed choices as well. There the controller gives only the ordered ids through get_gig_choice_ids, and set_keyed_choices pulls the texts through gig_choice_texts, which reads get_gig_choices_by_ids, as entries are displayed. I use the same path here rather than keeping a separate eager variant. This dialog has no "no gig" entry, so the leading texts are empty, and _gig_ids is simply the id list.

To keep the box from widening the dialog I give it a minimum contents length through a file-local constant of 12 characters. Long names then elide instead of stretching the form.

The order of _gig_ids must match the box rows, because the selected index maps through it. The golden test already checks that the ids follow get_all_gigs. It should also check that get_gig_choices_by_ids keeps the order of the ids it is given, keeps a gig that has been deleted, and returns an empty choice for an id that matches no gig.